The service benchmarks only print Google Benchmark's own tables, so their figures cannot be collected alongside those of the other suites. Each result should appear under a stable figure name with its unit and, where one applies, its limit, such as word accuracy of at least 85 %. That lets results be compared and checked across suites and runs.

Right now this file ends its namespace with BENCHMARK_MAIN, and WordAccuracy is defined after it. That works only because registration is static, and it reads oddly. The default main prints just the library's console output: times for MapJobApplication, DecodeDictation, RecogniseDictation and WordAccuracy, plus counters such as real_time_factor and word_accuracy_percent. Nothing ties those to the figure names the other suites use. I'll drop BENCHMARK_MAIN and put my own main at the end of the file that calls vell::bench::runBenchmarks from BenchLine.h. I'll give it a table that maps each benchmark to a figure name such as service.decode, with a unit, an optional limit, and probably the counter to read instead of the time.

The same helper is going into the desktop, paste, walk, recorder and panel benches, so every suite reports the same way. That is better than hand-parsing the library's JSON output in each file. RecogniseDictation yields two figures: its time, and the real-time factor taken from its counter with "-" as the limit. WordAccuracy gets ">=85" on word_accuracy_percent, and it keeps its own SkipWithError below 85 %. I still need to check how runBenchmarks treats a skipped benchmark's row. A check should confirm that each name matches a registered benchmark exactly, or the figure will silently go missing.